A wall-clock timer delivered late, with little of its period left, skips the next multiple and stays silent for a whole extra period. Also, after a handler that sleeps returns, timers that fell due and window changes held during the sleep should be delivered, with input allowed between timers.

Today `TakeDue` sets a wall-clock timer's next due time from `NextOnTheWall`. If that lands less than a quarter period away, it adds a whole period. The guard is meant for a wall clock read a little short of the intended multiple. But it also fires when a delivery is simply late, near the end of the period, for example after a sleep. That multiple is then skipped. I am dropping the guard rather than tuning the quarter. The next due becomes `now` plus what is left until the next multiple past `wallNow`, plus `wallClockLagMs_`. The lag probably absorbs a slightly short read, though that still needs a look. The period position uses a double modulo so that a negative `wallNow` still gives a remainder in range.

I am also making `DeliverDue` return whether anything was due. The host's new held-delivery step can then deliver one timer per loop turn and queue itself again, and only after that pass on each dialog's held window changes. Tests should cover several things. A timer taken with a sliver of its period left is due just after that very multiple. A negative `wallNow` should be checked. `DeliverDue` returns false when the queue has nothing due. After a sleep, the timers due in the meantime come one per turn, before the dialogs' held changes.